When the program has to end but is busy, and a pop-up menu is open over another (a context menu opened while one already shows), only the innermost menu closes on each pass. The outer one keeps its loop running, so ending waits on it. All open pop-up menus should close at once, without their commands being chosen, so the program can end in order.

Today endInOrder, when it finds the application busy or a modal or popup widget active, closes just one thing per retry. That is the active popup if there is one, otherwise the active modal dialog. It then tries again after 100 ms. With nested context menus, each menu runs its loop inside the one below. Closing only the innermost leaves the next one active, and it is handled only on a later round. I loop instead: I close the active popup, look again, and keep going, innermost first. I cap the loop at 16 rounds so it cannot spin. If closing leaves the same widget still active, I stop and leave it for the next timed round rather than looping on it. The dialog is closed only when no popup was found, so a dialog under a menu waits for the menus to go first. The 100 ms retry stays as it is.

To test this, the harness needs a way to open a second menu while one shows. So I am adding a "popup again" step that right-clicks the tree's first item once more and answers "popup" once the click is handled. The plain "popup" step now polls and answers "no popup" when no menu has shown within 30 s. A test should open a menu, then another over it, then ask the program to end, and check that it ends with every menu closed and no command run.